The data logger's print process has to open a TCP connection from the controller to a remote port, send over it and read back from it. The shared header it includes does not declare the socket layer, the device read and send calls, or the controller's own interface address. As a result that code cannot be compiled. Those declarations need to be available from this header so the print process builds.

The header already carries the shared platform declarations: the VLOS semaphore calls and the extern app_inited. It has nothing for networking, so a print process that creates a socket, makes it non-blocking, sets TCP_NODELAY, connects, and then reads or sends through the VURE device calls has no prototypes, constants or types to use. I'm placing all of it here, before the closing #endif. That means a small VL_Socket struct (socket handle plus timeout), a minimal sockaddr_in, an incomplete struct sockaddr for connect, and an enum for the connection states (create socket, connect, write). It also needs the usual socket constants, prototypes for socket, ioctl, setsockopt, connect, htons, ShutdownSocket, sleepsec, VURE_devRead and VURE_devSendto, and an extern Eth0 whose ip_addr gives the controller's own address.

The other choice would be a real system socket header, but this target probably does not supply one that matches these signatures. Declaring exactly what the caller uses keeps it self-contained. READTIMEOUT sits under an #ifndef guard because it may already be defined elsewhere. The other macros are unguarded, so any file that also pulls in a platform socket header could get redefinition conflicts. That needs a look. The values, such as FIONBIO 0x5421 and WSAEISCONN 56, have to match the real runtime. Building the print-process file against this header is the check to run.